The new dialog for setting a file size limit is missing from the collection of windows this harness builds and goes through. It should be covered both as it first opens, with no limit, and when it holds text it cannot read, so both states get exercised.

`Windows` constructs the app's other dialogs as members. Its constructor loops over `All()` and does something with each window; I'd have to look at exactly what. It then drives the progress dialog to step 0 so that window is in a known state too. The new `SizeLimitDialog` isn't a member, so none of this reaches it. I want two instances. One is default-constructed, showing the empty field and example hint with OK enabled. The other opens on "8X", which the dialog can't read, so it shows the "can't read" hint with OK disabled. That mirrors how `size` and `sizeOfPicture` already cover one dialog in two states.

Adding the members isn't enough, because the loop only sees what `All()` returns. Both new dialogs have to go into that list, or they are built and then silently skipped. I'll put them before `preview` in both places, keeping `preview`, which reads `editor.document()`, at the end of the list as it is now.

The dialog's own test checks that the hint stays inside the dialog for each case. This harness should probably hold both windows to whatever standard it applies to the others.